The MIDI input code and the ALSA sequencer output code each keep their own private copy of the same RAII wrappers for ALSA sequencer handles. These are the unique_ptr deleters for client info and port info, plus the helpers that allocate them. The input side also has its own wrapper that closes the sequencer. The copies have to be kept in step by hand. I want one shared definition that both sides use, with no change in behaviour.

In the MIDI input file, an anonymous section defines SeqCloser, ClientInfoDeleter and PortInfoDeleter. From these it builds the unique_ptr aliases Seq, ClientInfo and PortInfo, plus newClientInfo and newPortInfo, which call snd_seq_client_info_malloc and snd_seq_port_info_malloc. The sound output file repeats the client-info and port-info parts almost word for word, with the two factory functions in the other order. It has no Seq alias. Nothing is wrong at run time. The cost is that two copies can drift apart, and any new ALSA wrapper would likely be copied a third time.

I'll move these into a small shared header, sound/alsahandles.h, under a sound::alsa namespace, and include it from both files. To keep the rest of each file untouched, I'll add using-declarations rather than qualifying every call. The input file names sound::alsa::… in full. The output file, which probably already sits inside namespace sound, can write alsa::…. The input file also needs Seq; the output file does not. I chose a header over merging the two files or making one file export its helpers, because the output code shouldn't depend on the keyboard code. One behaviour stays exactly as it is now: a failed malloc still returns a null ClientInfo or PortInfo, so callers see no difference. The new header must itself include the ALSA sequencer header and <memory>. A build of both files is the main check, since the wrappers do not change.